The scenario editor form loads, creates and replaces its scenario picture with its own code: size constants, a case-insensitive file lookup, blank-bitmap creation and saving. Other editors handle their images separately. Picture handling should behave the same in every editor, with the form only showing the result.

Today LoadPicture starts from a blank white 65 by 85 bitmap built from ImageWidth and ImageHeight. PictureFile looks for scenario.bmp in the scenario folder and falls back to a differently cased match. When the file is missing, LoadPicture writes the blank through a QSaveFile. It reads the file only if ScenarioFolders::IsContained accepts the path, and it leaves an unreadable file alone. ShowPicture then puts the image on the label. ScenarioImageClick asks for a bitmap and stores it stretched to 65 by 85. None of this belongs to this form, and the political unit form has its own flag size and map loading.

I move the lookup, creation, containment rule and sizing into a shared pictures helper. LoadPicture becomes one call that passes the data, the scenario kind and the file name, then sets the pixmap. The public constants, PictureFile and ShowPicture go away, along with their includes. I also drop the fixed size constraint on the layout. Anything that still uses those members, probably tests, needs a look. Tests should pin down that a missing file is created, that a file with another letter case is used, that an unreadable file shows as blank and is left untouched, and that a link leading out of the folder is neither read nor written.